The semantic pass records which symbol each tree node resolves to (classes, functions, parameters, declared variables, identifiers, member accesses, calls and inherited calls) in a separate table keyed by node address. Anything that later needs a node's symbol has to reach that table, so the tree does not carry its own resolution. I want every resolved node to carry its symbol, so later stages and tools can read it straight from the node. This goes with letting a library be built fully in memory, whether or not it is written to disk. The library output must not change.

Today, when `Semantic` resolves something, it writes into `notes_.symbols` keyed by the node's address. `ClassPre` stores the class, `FunctionPre` stores the function and one entry per parameter node, and `VariablesPre` stores each declarator that it declares. `IdentifierPost` stores either a static class reference or a variable, `DotPost` stores the member variable, and `CallPost` and `InheritedCall` store the chosen or overridden function. Other facts about a node already live on it: `slot`, `type`, `className` and `flags`. The symbol is the odd one out. It lives in a map that any consumer must carry next to the tree and look up by pointer, and the entry silently goes missing if a node is copied or rebuilt.

My plan is to give `GSNode` a `symbol` field and assign it at each place that writes to the map today, as `node.symbol = ...`, `p->symbol = ...` or `d->symbol = ...`. I considered keeping the map and adding a convenience lookup. That would still leave two sources of truth. The node-field approach matches how `slot` is already set in the same spots, for example `p->slot = slot` right before the map write. The per-function `notes_.parameters` map is keyed by the function symbol, not by a node, so I leave it alone.

Other code has to change as well. `GSNode` needs the field, and it must default to null, because most nodes are never resolved and readers have to be able to test for that. Every reader of `notes_.symbols`, probably including the library writer, needs to read `node->symbol` instead. After that, the `symbols` member of the notes may be removable, but I need to check for remaining users first. Separately, `CompileLibrary` is being split so that an in-memory build fills a byte vector, and the file write becomes a thin wrapper around it. That wrapper then needs its own `GSCompileContext` to report "Unable to open output file." It also has to derive the unit name from `FileNamePart(source)` itself.

For edge cases: in `VariablesPre`, a declarator that fails `Declare` hits `continue` and gets no symbol, and that should stay so. In `FunctionPre`, a parameter whose declaration fails still gets its symbol assigned after the error, just as it gets its map entry today. An identifier naming a class gets the class symbol together with `kNodeStaticClass`, not a variable. Tests should build a library in memory and compare it byte-for-byte with what the file path produces. They should also check that identifiers, member accesses, calls and inherited calls end up with the expected symbols, and that unresolved nodes stay null.